The job's log file name is worked out in several places, and they do not always agree. Once a run's copy of the job has its paths expanded, expanding them again misreads angle brackets in a real path as broken placeholders. Then the run, the server's GetLog and the command-line run summary can disagree on the log file or lose it. Every caller should get one and the same log file path, before and after expansion.

Right now the log path is expanded separately in several places. The server session has its own LogFilePath helper, PrintOutcome calls ExpandVariables itself, TJob::Rename expands the log template twice, and the run thread opens option.File() from the already-expanded run copy. If a parent folder is named like "/srv/a<b>c", expanding that expanded text a second time treats "<b>" as a placeholder. The result then fails or differs, so GetLog's busy check and the printed "Log file:" line can disagree with what the run opened. I want one member, TJob::LogFilePath, that returns the stored text as-is once the job knows its paths are expanded, and otherwise expands it. ExpandAllPaths sets that flag and becomes idempotent. Assign has to copy the flag too, so a cloned, already-expanded job keeps it.

In Rename I just call LogFilePath before and after changing Name. Because the result is empty when the template is blank or fails to expand, the old hasOldLog logic stays intact. A test should pin down that the path for a root "/srv/a<b>c" matches before expansion, after it, and after a second ExpandAllPaths. It should also check that a disabled log still reports its file, and that an unknown placeholder gives an empty path.